The test sources do not follow one layout. Some `if` statements keep their body on the same line as the condition. Trailing comments are padded to line up by hand. Brace-initialised tables such as the expected call list in the sound test are wrapped in an arbitrary way. Other test files have the same problems, including one-line switch cases and call arguments wrapped early. I want these tests to match the project's automatic formatting, so that later edits produce small, readable diffs and nobody has to argue about layout. Test behaviour must not change.

In the sound test, the fake output's `Halt` holds its condition and its `push_back` on a single line. In `PlaysAtRateOneOnlyAndFollowsTheGraph`, several `ASSERT_EQ` calls carry trailing comments padded with extra spaces to line them up. The `expected` vector of `Call` values is wrapped across three rows with hand-chosen alignment. None of this affects behaviour. It simply disagrees with what the formatter produces, so every run of the formatter would touch these lines and mix noise into real changes.

I will let the formatter decide the layout, not hand-edit a style of my own. The short `if` bodies go onto their own lines. Each trailing comment gets a single space before `//`. The `expected` initialiser is re-wrapped into the formatter's column-aligned rows, which fits it into two rows instead of three. The other test files get the same treatment in the same pass. Short-form ifs and for loops are split. One-line `case` labels are expanded, with `break` on its own line. Argument lists are wrapped differently. A call that now fits within the column limit is joined onto one line. Doing every file together keeps the tree consistent, so no file is left in the old style.

The main risk is changing meaning by accident. I will check that the `expected` vector keeps the same eleven entries in the same order: volume -600, the plays at 0, 5000000, 30000000 and 31000000, halt, play 10000000, halt, play 12000000, volume -10000, halt. No condition or comment text may change. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.